Loading a large CSV file is slower than it should be. The reader copies each chunk of the file into a buffer and then parses it, but the buffer is too large to still be in the CPU cache when parsing starts. We want big files, in the hundreds of megabytes, to load faster, with the same results and the same memory behaviour as today.

Right now readFile allocates an 8 MB QByteArray, fills it with readSome, and runs the resumable state machine over it. The state machine copies each field's unquoted bytes into its column's arena in CellStore. An 8 MB chunk is bigger than a core's private caches. By the time the parser reaches most of the buffer, the bytes that were just read into it have been evicted, so every chunk goes through memory twice. If I drop kChunk to 1 << 20, the data probably stays hot between the copy and the parse. I would rather keep the chunked design than try something like mapping the whole file. Streaming without holding the file whole is the point of this reader.

A smaller chunk means more chunk boundaries, so fields, quotes and CRLF pairs will be split more often. The randomized reference test should still cover this if its inputs cross chunk boundaries; that still needs a look. The header comment that says 8 MB has to change too.